The four non-linear calculation commands, calc_hp_non_linear, calc_hhp_non_linear, calc_scat_non_linear and calc_scat_multi_non_linear (codes 4012–4015), are listed in the command table but do nothing. They have no handler, so calling one from the gateway gives no result. These commands should work like their linear counterparts. Each also takes one propagation distance per point, and that input should be checked. Bad distances, a propagation step that cannot count steps, too many steps, or a non-finite B/A should fail with a clear message. They should not produce a useless or runaway calculation.

Today the command table holds entries for 4012 to 4015 with a null handler, so these commands are recognised but never run. The linear commands in this file all follow one shape. open_command checks the argument count and prints the status text. Then come lookup_aperture for each aperture, read_points and read_amplitudes for the tables, and check_grid on the sampling frequency and sound speed. The driver runs next, and return_aligned or return_single hands back the result. The non-linear drivers are declared in calculation/non_linear.h. I want thin command wrappers that follow the same shape, so that the gateway side stays uniform.

The new input is a distance vector with one entry per point. I read it with read_values for points.size() values, as the amplitudes are read. Each value has to be finite, and the error names the 1-based index of the first one that is not. Zero or negative distances are allowed, and they simply take no propagation steps. I keep that meaning and do not reject them.

The harder checks concern the step count, because the propagation probably does roughly floor(d/dz + 0.5) steps in 32-bit arithmetic. For any positive distance, dz must be positive. If dz is zero, negative or NaN, the step count is not finite, and a test written as !(dz > 0) also catches NaN. The rounded count must be at most INT32_MAX, which is 2147483647, and I write that test as !(… <= max) so that a NaN or infinite quotient fails as well. B/A must be finite too. I only check B/A when some distance is positive, because a calculation with no steps never uses it. For the same reason I leave dz unchecked when every distance is zero or negative. These checks go in one helper that takes a span of the distances, and it runs after check_grid, so the grid errors keep their priority.

The other approach the code invites is to put the checks inside the drivers. I keep them at the command layer because that is where command_error and the user-facing messages already live, and the drivers can then assume valid input. The argument counts are 4, 5, 6 and 6, one more than calc_hp, calc_hhp, calc_scat and calc_scat_multi because of the distance argument. The status and error texts must match the texts table in the test support file exactly, so I copy them word for word. calc_scat_non_linear returns a single summed signal through return_single. The other three return aligned matrices.

Beyond this file, the command table needs the four handlers in place of nullptr, the header needs their declarations, and the test texts table needs entries for 4012 to 4015. The shared driver helpers, apply_pulse, grid_sum, sum_signal and pulse_on_sum, are moving into the shared driver code, probably so that the non-linear drivers can reuse them. I still need to confirm that the non-linear driver signatures match the argument order I pass: system, apertures, points, then amplitudes and distances.

Tests should pin down several things. Each command should print its exact status text, and with too few arguments each should report the Internal Error 5 text. A non-finite distance should produce the index message. For a positive distance, a dz of zero, negative or NaN should produce the dz message. A distance whose rounded step count exceeds 2147483647 should fail, while a count of exactly 2147483647 should not trip the check. A NaN B/A should fail only when some distance is positive. With all distances zero or negative, the command should pass these checks whatever dz is.